The physics function tests carry their own copy of all the scaffolding they need. That covers resetting shared state, building a room with a physics world, registering two object types, making instances that can be found by id, building box fixtures through the script functions, and the long teardown that frees fixtures and joints and restores globals. Other physics tests need the same scene, and copying it again would let the copies drift apart. I want this scene and the call-and-capture helper shared, so that physics tests set up and tear down the same way. The existing test bodies should keep working unchanged.

Today this test file defines a fixture, PhysicsFunctionsTest, whose SetUp resets shared state and initialises the memory manager and error code. It sets g_fNoErrorWindow, points Run_Room at a member CRoom with speed 30, and gives that room a new CPhysicsWorld(0.1f, 60). It also inserts two object types, obj_ball and obj_wall. TearDown undoes all of it. It deletes every instance it made, unregistering any that are still in ms_ID2Instance. It then clears the active list, deletes the world, finalises objects and instance queues, destroys every fixture, clears joints, turns off debug mode and reinitialises error code. The fixture also offers Instance, Box and World helpers. Next to it sits a free Call function that wraps arguments as reals, captures error output and returns an Outcome holding the real result or NaN.

None of this is specific to these tests. Any other physics test wants the same room, world, object types and careful teardown. The teardown order is easy to get wrong, and a second copy could leak fixtures across tests. So the scene belongs in one shared place, in a new physics/physics_scene.h, as a PhysicsScene class. It holds the room, the made list and the Instance, Box and World helpers, plus Open and Close doing what SetUp and TearDown do now. A CallPhysics function and a PhysicsOutcome type sit beside it.

I could make PhysicsScene a gtest fixture base itself. Keeping it a plain class that the test inherits as protected is more flexible, because a suite that needs extra setup can still override SetUp and call Open. It also keeps the helper free of gtest. The fixture then reduces to SetUp calling Open and TearDown calling Close. Outcome becomes an alias of PhysicsOutcome, and Call forwards to CallPhysics with its values moved, keeping the optional other argument defaulting to nullptr. The existing TEST_F bodies then compile unchanged, since they call Call, Instance, Box, World and read room and made through the same names.

The includes shrink to match. The file no longer needs cmath, functional, string, the error, memory, rvalue, fixture, joint, world, room, instance, object type and support headers directly; those move with the helper. I add utility for std::move and keep vector for the argument list. Box2D headers and physics_object.h stay, because test bodies probably still reach into bodies and joints. I should still check whether any test body relied on a header only pulled in transitively, such as runner/instance_change.h or the value_cells support. If so, the new header must include it or the test must include it itself.

Edge cases to preserve in the move include the following. Instance ids must still start at 100001 and count up by made.size(). Teardown must only unregister an instance if the id map still points at that same instance. The fixture loop must keep fetching First until the list is empty, since DestroyFixture changes the list. And CallPhysics must pass a null argument pointer when there are no arguments, and free the result after reading it.

For verification, the existing suite is the test. Every TEST_F here, starting with WorldCreateKeepsTheBodiesAndChangesOnlyScaleAndSpeed, should pass with the same results and captured messages. Running the suite in repeated or shuffled order would show that Close leaves no fixtures, joints or globals behind.